Risky yes/no questions, such as leaving the puzzle editor without saving, preselect "Yes" today. A stray Enter therefore confirms the destructive choice. Such questions should preselect "No" for the user. In headless and log runs the unanswered box should also answer "No", so tests exercise the same choice.

Right now a MessageBoxRequest carries only caption, text, icon and buttons. The answer given when nobody chooses comes from defaultAnswer(buttons), which is the first button, so YesNo gives Yes. The Qt box never gets told which button is the default, so Enter follows Qt's own pick. Tformedit::FormCloseQuery uses this for the "Rätseldatei geändert" question. I want an optional default button on the request itself, so one field drives Enter in the real QMessageBox and also the answer in the log and recorder paths. I prefer that to a separate wrapper that only flips the answer in headless mode. A request-level defaultAnswer overload falls back to the first button when no default is set, and a small helper for yes-with-default-no serves the editor.

The test should pin three things. A request whose default is No answers No through messageBox and through defaultAnswer. Once the default is reset it goes back to Yes. A scripted recorder answer still wins over the default. The aggregate-style brace construction must keep working, which probably needs an explicit constructor now that the struct holds an optional. Other callers asking destructive questions probably deserve a look too.